Secret detection gives different results from what the rules intend when a scanned text contains bytes that are not valid UTF-8. The rules treat such a byte as a single character (U+FFFD), so a negated class like [^;] should take it in. The regex engine, however, lets no class match it. As a result, a secret that sits next to or contains a stray byte is missed or cut short. Both detection entry points, the prefiltered one and the every-rule one, should read invalid bytes as the rules do. The findings they report should still carry the original bytes.

Today detectSecrets and detectSecretsEveryRule pass the text straight to RE2-backed matching: everyMatch for each rule, or the prefiltered path through the engine and candidate runs. RE2 treats a byte that is not valid UTF-8 as something no character class matches. The rules are written as if that byte were U+FFFD, one ordinary character, so a negated class should swallow it. That mismatch is the whole bug. Reworking every pattern, or having RE2 run in Latin-1, would change the meaning of valid multibyte text, so neither is a good fix.

My approach is to leave valid text untouched and, only when utf8::Valid fails, build a copy. In the copy, each byte that utf8::Decode reports as invalid is replaced by DEL (0x7f). DEL is one byte, so offsets keep their place. No rule names it, and any class that would take U+FFFD takes DEL too, so matching on the masked copy gives the spans the rules intend. Each finding's text must then be re-cut from the original text using start and end, so reports show the real bytes rather than DEL. I'll move both current bodies into the anonymous namespace as everyRule and prefiltered, and wrap them with one template helper. The header comment should say invalid bytes read as U+FFFD. This only works if Decode advances by width and marks just the offending byte, which I should confirm.

Tests should pin a negated-class rule matching across an invalid byte in both entry points, and the reported text holding the original byte. Valid input should give the same results as before.